The basic oil form is still built from a runtime template resource and sized to match that template. Its fraction table is a hand-drawn grid, and its Calculate command drives a stateful calculation object. We want the form laid out by its own Designer file, with the fraction table as an ordinary Qt table. Calculate should hand plain inputs to the engine and get results back. That is easier to maintain and keeps the two calculation forms consistent.

Today CSimpleOilView passes the path of the basic form template to RecordFormView and fetches its Calculate button through controls_.get. Its initial update sets the spin range, sets up the custom grid and then fits the widget to the template's pixel size. Calculate allocates a COilCalc bound to the message sink, fills it from the record, and runs runBasicCalculation under runGuarded. It then reads the viscosity method and the results back out of that object. The shared OilFormView base is moving to a Designer setup function, findChild lookup through get, a FractionTableModel and view, and plain OilInputs. This view has to follow.

I will pass a lambda that calls Ui::BasicForm().setupUi on the form, so the generated header replaces the template path. The button lookup becomes get<QPushButton>("calculate"). The setSpinRange and fitToTemplate steps go away. The base no longer offers them, and the layout now comes from the Designer file. setUpGrid becomes setUpTable. In calculate I fill an OilInputs, then call calculateBasic inside the guarded lambda. I capture the whole outcome by assignment and return only its status, so the results survive the early-return check. I use the engine's free functions rather than keeping an object alive, because nothing else needs calculation state between calls. The viscosity note then reads oil.viscosityMethod. That assumes calculateBasic writes the method it chose back into the inputs, which I still need to check.

CComplexOilView needs the same treatment. A test should cover two things. First, the form still finds its calculate button by object name. Second, a basic calculation produces the same results and the same viscosity note as before.